Each of our dialog and tool test fixtures builds its own host app, document, sample model and model view in SetUp. It then tears them down again by hand in TearDown. Each one also redefines the same LastMessage helper and the same static_cast lookup for model tables. The copies have already drifted: some clear the script queue and reset the current view on teardown, and others do not. That means state can leak between tests depending on which fixture ran. I want these fixtures to share one common setup and teardown so they all behave the same and each test file stays short.

Right now CreateMembFixture derives straight from ::testing::Test. It owns unique_ptrs to CHostApp, CDBDoc and I_ModelBase. SetUp calls NewSampleModel, fetches stor, memb and pont by casting doc->GetModelDB()->GetClass(m_nClassID), builds a view, registers it with SetCurMySelfST and sets the plan view to 1F. TearDown destroys the tool window and resets view, doc and app in that order. It never clears the current-view pointer. SelectionTest does clear it, and also clears the script queue. That difference is the drift I want to get rid of.

I'll derive the fixture from a shared HostDocTest in tests/common/HostDocFixture.h. That base owns app, doc and the view. It offers UseSampleModel(), a typed Table<T>() lookup keyed on T::m_nClassID, and UseModelView(). UseModelView returns the view so SetPlanView(f1) can chain off it. The base also provides LastMessage, so the local copy goes. I'm keeping the use of the model and view opt-in instead of building both unconditionally in the base SetUp, because some fixtures, like WindDlgTest, never need a view. I also can't fold everything into a constructor, because the derived SetUp still has to populate tables and create its dialog after the model exists.

Ordering matters. HostDocTest::SetUp must run first. The tool dialog must be destroyed before HostDocTest::TearDown releases the document, so the override does the DestroyWindow and then chains to the base. The f1 and b1 keys still come from stor after the tables are fetched, and stor->SetCurStor(f1) stays where it is. The Refusal helper keeps its EditRefusal call. The <memory>, CDBDoc, CHostApp and I_ModelBase includes can go. AfxMessageBox.h stays for now; it still needs a look whether anything else in the file uses it. I'll make the same conversion in the other fixtures that share this pattern: CreateMembInputTest, SelectionTest and the templated WindDlgTest, plus their inline GetClass casts in individual tests.

No behaviour under test should change, so the existing suites are the check. The create-member tests must still see the 1F plan view and the same story keys. The selection and wind dialog tests must still pass with teardown now done in one place. It is also worth running the suites in shuffled order. A leftover current view or a queued script would show up there as a failure in a later test.